Appending one document onto another is slow and memory-hungry when the source holds many chunks or large ones. Every source chunk's data is read into memory and copied into the target, even though the target only writes it out at save time. References are then renumbered once for every map entry that shares a key. Opening a large file also spends time building lookup tables that may never be used. I want merge and open to scale to big documents. The resulting chunk order, names, data, child lists, owner counts and renumber map must stay exactly as they are today.

Today ChunkyFile keeps two tables up to date on every append. firstOfKey_ maps a chunk key to the index of its first chunk, filled with try_emplace so the earliest index wins. referencesTo_ counts how many child references name each key. loadIndex stable-sorts chunks_ by recordOffset and then calls rebuildKeyIndex. In the append merge, addChunk always receives a data pointer and size, so the merge first has to readData each source chunk into a buffer. The merge also keeps, for each (type, old number), a vector of new numbers and calls changeChildNumber once per entry.

I'll make both indexes lazy. keyIndex() and referenceIndex() build their table on first use and set keyIndexBuilt_ or referenceIndexBuilt_. After that, appendEntry keeps a table current only if it has already been built. Both accessors are const and are reached from const queries such as findChunk and countReferences, so the two tables and their flags have to become mutable in the header, and countChildren becomes const. I'll switch the tables to a KeyMap holding uint32_t values. Its insert must not overwrite an existing key, because the key index depends on the first index winning. Where the merge does want the last value, it writes through the pointer that insert returns. dropIndexes clears both tables and flags, and close uses it.

For copying I'll add addCopyOf(source, type, number). It copies the source's current chunk. When that chunk's data lies on file, the copy gets the same sourceFile, filePosition, size and markers, so nothing is read. This means the source has to stay open until the target is saved. The save path probably relies on the new moveFileData to repoint entries once it has written them, and that needs a look. When the data is in memory, the copy still duplicates the bytes. The child list is copied whole and currentChild is set to the last child, which is what adding the children one by one would leave. The open question is whether addChild does anything beyond ordering and deduplicating, and I'll check that. canAdd, newEntry and commitEntry hold the code that addChunk and addCopyOf share, so owner counts stay identical. reserveChunks builds the key index before reserving space in it. The merge's chooseNumber probably looks chunks up anyway, so the table gets built early with room for every copy.

Open no longer needs a stable sort of whole entries. sortedOrder sorts (key, index) pairs, so equal offsets keep locator order. reorderChunks then applies that permutation in place by following its cycles, moving each entry once. Moving chunks changes their positions but not the reference counts, so I drop only the key index.

In the merge, a single KeyMap keeps only the last new number for each old key. Renumbering a reference once to that last number gives the same final child number and owner counts as stepping through each number in turn. The renumber map is still built in full when renumbered is non-null. In changeChildNumber, a count that falls to zero now stays in the table as zero instead of being erased. countReferences reports zero either way. The old key is only decremented if it is present.

Tests should cover several things. findChunk on duplicate keys must return the first chunk in store order, both after open and after appends that come before and after the index is built. countReferences must be correct whether or not the reference index existed before the appends. An addCopyOf result must match addChunk with the read bytes in data, markers, name kind and children. A merge whose map repeats a key must end each reference on its last number with the same owner counts as before. reorderChunks must handle permutations with several cycles and fixed points. Reopening after close must rebuild the indexes correctly.